When the X connection breaks, releasing an X11 window skips XFreeCursor, XDestroyWindow and XFreeColormap. The surface skips XFreeGC the same way. Xlib's client-side records for these resources then leak. Teardown after a lost connection should still release what Xlib holds locally.

Today X11Window::release closes the IM and drops ic_ and im_ in all cases. The frees for cursors_, window_ and colormap_ only run when connection_->broken() is false. On a broken connection window_ and colormap_ are simply reset to None. As far as I know, Xlib still keeps per-display client-side state for these resources, such as cursor or colormap bookkeeping, and its free calls tidy that up. When the connection is dead, the calls should only touch local records and fail to send without crashing. Skipping them leaks that memory. So I drop the broken() guard and always make the calls, with a comment saying why. I keep the None checks, since they still stop us from freeing handles that never existed. X11Surface's destructor needs the same change for XFreeGC.

This relies on the installed IO error handler not exiting or longjmp'ing on a dead connection. I still need to check how X11Connection handles that. I also need to check that the display pointer d stays valid until connection_.reset(). A test should break the connection, then release a window and destroy a surface, and expect no crash and no leak reported under a leak checker.